The recovery writer only accepts a document as a vector of lines that it joins with the line break itself, and it needs the total text length before it writes anything, because the length sits in the header at the top of the file. That ties every caller to one shape of text and forces a separate pass over the whole document just to count it. The writer should accept text from any source, supplied piece by piece, and still record the correct length. Recovery files must stay readable, and saved copies must keep the same content.

Today RecoveryCopy::Write takes a RecoverySnapshot whose text is a std::vector<QString> of lines. It turns the snapshot's format into a break string with BreakText, calls TextLength to add up every line plus one break between each pair, and puts that figure into RecoveryHeader::textLength. EncodeRecoveryHeader writes the header first. Then WriteText walks the lines again, writes the break between them, and cuts long lines into kWriteChunk / 2 unit slices so its buffer stays small. The header has to know the length before any text is written, and the writer has to know the text is lines. Together these are what bind the snapshot to one representation.

I want the snapshot to carry a callable that hands the writer its text piece by piece, and I will call the type TextPieces. WriteText then becomes a sink. It still slices each piece into kWriteChunk / 2 parts, converts to little-endian on big-endian hosts, and flushes at kWriteChunk. It also counts the units it appends and returns the total. The old way of joining lines moves into a free function, JoinedLines, which captures the vector and the LineBreak and emits a break before every line except the first. That is the same output WriteText produced before, so existing callers switch over without changing what lands on disk. The header comment notes that the callable runs on the writer thread, so it must read a shared copy and never the live document. JoinedLines takes the vector by value, which fits that.

Because the length is only known after the text is written, I have two choices. I could buffer everything, or I could keep a separate counting pass that every text source must provide. Both bring back the cost or the coupling I am trying to remove. It is simpler to write the header once as a placeholder with textLength 0, stream the text, then encode the header again with the real length and pwrite it at offset 0. This only works if the two encodings are the same size. So EncodeRecoveryHeader pads the length to 20 digits with leading zeros, which is enough for any non-negative qint64. Every other field comes from the same header struct, including the written timestamp, so the second encoding has the same bytes everywhere except the digits. The fdatasync after the rewrite still runs before the temp file replaces the last good copy.

One edge case still needs a look: the decoder for the "length:" field. If it parses with automatic base detection, a leading zero would turn the value into octal. It has to parse as plain decimal, and I should check that before relying on the padding. Older recovery files carry an unpadded length, and a decimal parser reads both forms the same way. An empty document gives no pieces, a length of zero, and an unchanged header. A trailing empty line still yields a final break, as before.

Everything that builds a snapshot has to change with it. That means RecoveryKeeper::Snapshot, which now reads the format once and passes its lineBreak to JoinedLines, plus the store tests, the window test helper and the benchmark. Each of them wraps its lines in JoinedLines. The header gains functional, and the comment about implicit sharing moves to the TextPieces declaration.

Tests should pin down a few things. A written copy must read back the same lines for LF and CRLF breaks, with and without a final empty line. A line longer than kWriteChunk must survive intact. The stored length must equal the true unit count, including the breaks. The header must parse to that same length despite the zero padding.